The arena tool reads the world from its own executable's folder, while the game may look elsewhere. That can leave the arena without the data, or using different data from the game. The arena should find the game's data folder the same way the game does.

Right now the arena's main resolves /proc/self/exe with std::filesystem::canonical, takes the parent directory, and falls back to argv[0]'s parent when that fails. It then uses that directory as the world folder, assuming the data sits next to the binary. The desktop game passes QCoreApplication::applicationDirPath() straight to ProgramStart, so today both use the program's directory. Once the data can live somewhere other than beside the executable, which is probably true for installed layouts, a rule copied into each entry point will drift apart.

So I am putting the lookup in one shared helper, tarkhal::dataFolder in data_folder.h, which maps a program directory to a data folder. The arena and the Qt main both call it, and the arena keeps its existing /proc/self/exe and argv[0] handling to find the program directory. The helper still needs its own code and a build entry reachable from both targets. A test should pin down that the helper returns the expected folder for a plain build-tree layout and for any alternate layout it supports. It should also confirm that both callers, given the same program directory, end up with the same folder.